When two workstations edit the same payment, the line grid silently loses work. Workstation B presses "Ändern" and shows the payment's lines. Meanwhile workstation A stores a change, for example a new line text, a saved amount or a discount run. B then stores a line, deletes lines or cancels, and A's change is overwritten without a word. Cancel is the worst case, because it puts back B's old copy of every line and the total. The header save already refuses stale writes. Line writes and the cancel should do the same: refuse, change nothing, and tell the user to look again.

Today ZeileSpeichern, ZeilenLoeschen and the renumbering in ZeilenSummieren each open a transaction. Before writing, each checks only ZahlungOffenPruefen, which refuses a payment that is already done. None of them knows what the form showed, so any line the other workstation changed since then is simply overwritten. ZeilenWiederherstellen is worse. It rewrites every line from the ZeilenKopie and deliberately restores the total that went with them. The comment says this is there to undo a discount run done elsewhere, so a cancel on B wipes A's work on purpose.

The header save already has the right idea in ZahlungUnveraendertPruefen. It compares the stored row with what the form loaded, inside the save's transaction. I want the same guard for the lines. The copy that "Ändern" takes already holds the right data: column names, rows by name, and the total. So I lift that into a shared Zeilenstand with equality, next to Zahlungsstand. ZeilenKopie then just wraps one. The form keeps a second Zeilenstand, `gezeigt`, for what it currently shows. Every line write receives it as a pointer, and inside the same transaction the stored state is compared against it. On a mismatch the write fails with InzwischenGeaendert and nothing is written. After a successful write, `gezeigt` is refreshed to what was stored. Without that refresh, the form's own next write would look stale. That means the guard and the commit both go through helpers (ZeilenschreibenPruefen, ZeilenschreibenAbschliessen) rather than bare Commit calls.

I considered a version counter on the payment row. That would need a schema change, and a field-by-field comparison already exists and is proven for the header, so I compare the data instead. I keep the pointer optional, defaulting to nullptr, so other callers keep the old behaviour. The form always passes it.

ZeileSpeichern needs a new result kind. Today there are only Gespeichert, Abgelehnt and Fehler, and Fehler shows Fehlertext. A stale write is not a database failure. It should show the error's own description, which matches the header save's message about the other workstation, and the form should reload afterwards. So I add Art::Veraltet. ZeilenSummieren is a special case: the renumbering is a side effect of showing the sums, not a user edit. If the lines differ from what was shown, it should quietly skip renumbering and return no error. The form's next real write will report the conflict. ZeilenWiederherstellen now requires `gezeigt`, not just the copy. It may undo only what the form's own writes left. If the stored lines or total differ from `gezeigt`, the cancel is refused without any change.

Edge cases: a payment that is gone reads back with no total, so the comparison must treat that consistently. A payment that has been done must still give ZahlungOffenPruefen's reason, not "changed". The header include for the shared type must be added to this header.

The test should be a matrix: the kinds of change A makes, crossed with B's write paths, which are line store, delete, renumber, cancel and header save. Each case works on its own copy of a template database. When B's write would overwrite A's change, it must be refused with the header-save text and nothing of it stored. When A's change does not overlap B's write, A's change must remain and B's write must go through.